Stencils convert badly today. A stencil's masters come out each on a page sized to the master itself, so a 5×4 inch master gives a 360×288 point page. A stencil that has no masters at all fails with the same generic conversion error as a file that is not a drawing. The masters should instead be laid out on sheets of the drawing's page size (US Letter for a plain stencil), each with its name under it. When a stencil is read but holds nothing to draw, the user should be told exactly that in plain words, not shown a vague failure.

Right now the converter asks libvisio for SVG pages. When a file has no pages, libvisio gives its masters, and each master becomes its own output page at its own size. That is why the stencil case in the conversion test expects a 360×288 page for a 5×4 inch master. The end notification, END_VSD_FILE_NOTI, carries nothing beyond the fact that it ended. So the Visio module can only report XVErrorText::conversionFailed() whether the file is plain text, a truncated VSD, or a well-formed stencil that simply has no masters.

I want generatePages to recognise a stencil by its extension (.vss or .vsx) and treat the blank page such a file carries as a sheet that came with it, not as content. It should draw the masters in a grid on sheets of the drawing's page size, with each master's name under it. I am keeping this decision by extension rather than by whether pages exist. A .vsx stencil built with a blank 8.5×11 page would otherwise convert as one blank page, and the module test for a .vsx now checks that the master's text and its name "Heron" appear on the page. A drawing without pages also falls through to the masters path. For it, a missing master gives no reason, because the file may just be cut short. Only a stencil that parsed correctly gets the sentence "It is a stencil without masters.", which goes out as user info under a new END_VSD_FILE_REASON key. The header comment on the notification contract needs updating to describe that key and the new layout. getVSDFilePageNum's comment has to change too, since sheets of masters now make up the page count.

On the receiving side, endVSDFile has to take the notification so it can read the reason and use it as the error text when present. Callers that invoke it directly, such as the module test, now pass an empty END_VSD_FILE_NOTI. The failure path still posts only the end event, on the calling thread, and writes no output and no work folder.

In this test file, the stencil case moves to a 612×792 page that still carries "Heron". The cannot-be-loaded table grows a third column holding the expected reason. It is empty for the not-a-drawing, truncated, empty, pageless-VDX and missing-file cases, and set to the sentence for a .vsx built from one blank page and no masters. Each case checks that conv.events[0].reason matches, so a stray reason on ordinary failures, or a missing one on empty stencils, shows up as a test failure.